When the world data are journalled after a click, the journal writer is given the old data only to compare against. It does not track what the journal now holds, so the caller has to check for identical data and update the copy itself. The writer should do both itself: give nothing when the data are unchanged, the differing spans when they are few, the whole data otherwise, and afterwards keep its remembered copy equal to what was written. This keeps the edit empty when nothing changed and keeps later comparisons against the right base.

Today JournalEditWriter::WorldData takes `before` as a const ByteBlock and only reads it. It walks the data, skipping equal stretches in 64-byte blocks, collects differing spans and joins those within 16 bytes of each other. It falls back to the whole data when the sizes differ, the size does not fit in 32 bits, or the span bytes pass a quarter of the size. If nothing differs, it still writes a WorldDataSpans part with a zero span count and increments parts_. That makes the edit look non-empty even though it carries no change. DocumentJournal::Append wraps the call in Compare(worldData_, ...), which probably handles the equality check and keeping worldData_ current. That splits one job across two places.

I'd rather the writer own it all. The parameter becomes a mutable `written` block, and the header comment says it becomes `after`. On the whole-data path, including the incomparable case and the early break once spans pass a quarter, I write the part and assign `after` into `written`. This also fixes a size mismatch. When no spans were found I return without writing anything or counting a part, so Empty() stays true. On the span path I copy each span's bytes into `written` while emitting them. Joined spans include a few equal bytes in their gaps, and copying those is harmless. Bytes outside every span are already equal, so `written` ends up equal to `after` without a full copy.

Append then calls edit_.WorldData(worldData_, part_.data(), part_.size()) directly, dropping the Compare wrapper. Anything else that calls WorldData with a const block needs a look, because it won't compile against the new signature. Edge cases I need to handle are zero-length data of equal size, which now gives nothing, and an empty `written` against non-empty data, which gives the whole data and fills `written`.

The test should pin three things. After a span edit, `written` equals `after`. A second call with the same data after a new Begin leaves the writer Empty. On the whole-data fallback, `written` equals the changed data. Replaying the spans must still reproduce the new data exactly.